On the Linux build, commands that read installed products (the last-* lookups, report, and explain) run even when no machine has been set. Without one there is nothing real to read, so their output tells the user nothing about why. They should fail early with a clear message telling the user to give --machine DIR or set TOVREL_MACHINE.

Today UseMachine handles an explicit --machine folder, but nothing checks the case where none is given. Product-reading commands on Linux then go ahead with no machine behind them. I want one check in RunCommand, after the usage check and before the command runs. It decides from the command name, its words and TOVREL_MACHINE alone. Commands starting with "last-", "report", and "explain" need a machine. The exception is explain whose first argument is "xml-get" or "xml-add": those explain a path, not a product. If TOVREL_MACHINE is set and non-empty, the check passes. I assume --machine works by setting that variable through UseMachine, but I need to confirm that. If the check fails, it prints a reason naming examples/machine and returns kUnusable.

On Windows the real machine is always there, so the Windows CheckMachineFor simply returns kPositive. The header also needs <vector>. A test should cover: report without the variable gives kUnusable; an empty variable is treated as unset; explain xml-get passes; non-reading commands pass.